Right now a worker thread that wants to change an item, such as its pose, can't reliably lock the view that shows it. The item's link to its view is read without any synchronisation while the GUI thread moves the item between views. The view can also be destroyed under the reader. And a view the item joins mid-change can paint it half changed. I want any thread to be able to safely find an item's view and change the item under that view's lock.

Today the item stores a raw `view_` and a `weak_ptr` to the view's life. `view()` returns null once that expires. Nothing guards these fields, though, so a reader on another thread races with `setView` on the GUI thread. Even a non-null pointer can dangle by the time the caller takes `rw_lock`, because the lock is a member of the view itself. To fix this I'm moving the lock and the painter mark into a shared `ViewToken` that outlives the view. The view's destructor nulls an atomic `view` field in the token. The item holds the token under a new `view_mutex_`.

`view()`, `viewToken()` and `viewDestroyed()` take that mutex, copy the token, and read `token->view`. `viewDestroyed` still needs a separate `view_set_` flag, because a cleared view and a destroyed view are different states. `setView` must also take `change_mutex_` before `view_mutex_`. That way it waits for any change already running under the item-based ChangeGuard, and a newly joined view can't paint a half-done change.

Tests should cover three things: an item moved between views while another thread holds the guard, a view destroyed mid-wait, and `viewDestroyed` versus cleared.